When a deck is written with symmetry coordinates, each mass set gets comment cards that name its blocks (species and row range). They do not say what any individual symmetry coordinate is. A reader of the deck sees a block of U matrix elements and has to rebuild each coordinate's combination of internal coordinates by hand. Each symmetry coordinate should get a readable comment card giving its species and its leading terms, cut to fit the card width. This should happen only when the mass set actually writes its own U.

Today add_symmetry builds the blocks for each mass set and pushes one block_note comment per block, giving the species and the first and last row. The U elements are stored on the set as sparse MatrixElement entries, with 1-based row and column. Nothing turns them back into text. There is now a combination_text helper that renders value/name pairs. It orders the terms by size, drops near-zero ones, and ends with " ..." when the width runs out. I can reuse it so the deck cards read the same way as the check report's coordinate lines.

I plan to group set.u by row into value/symbol pairs. The symbol comes from coordinate_symbol of the internal coordinate in that column, given element symbols built from z. Then I walk the blocks row by row, so every row gets its block's species. The head text comes from symmetry_coordinate_note with the mass set and the 1-based row number. combination_text gets the width left over after the head, kMaxTitleColumns minus the head length. That keeps the whole card within its columns instead of letting it overflow.

I gate the call on set.u_mode > 0. When u_mode is negative the set reuses the previous set's stored U, so it has no U of its own, and repeating the cards there would only duplicate them. I also need to check how symmetry_coordinate_note formats its prefix, and confirm the head can never reach the full width. If it did, the unsigned subtraction would wrap around. A row with no nonzero entries gives an empty combination, which is acceptable.

Tests should check three things. A symmetrized deck gets one card per row, with the right species and terms in descending order of size. A long combination is cut with " ..." within the width. A mass set that reuses the previous U gets no coordinate cards.